Keeping a small object and then outlining it loses it. If I use a keep flood on a small dense object and then draw a keep outline around it, the kept object should survive. It should not be cut away or left partly processed. The outline has to act on the whole grid, not only on whatever region the earlier keep narrowed things to. Repeated keep steps are a normal way to refine a segmentation, so this sequence must work. It also needs a regression test so it does not break again.

A keep flood shrinks the volume's clip box to the object it kept. The keep-outline path probably still takes its extent, or some of its bookkeeping, from that clip box. I need to confirm exactly which part of the outline cut relies on the narrowed box. Either way, the outline does not cut and keep over the whole grid, and the core that was just kept does not come out kept. I plan to make the outline work over the full grid regardless of the current clip box, rather than widening the box first, which would undo what the flood established.

The test belongs with the other SegmentTools tests, next to the one that checks an outline around the left half keeps only that half. It uses Segmenter directly, so I include the segment and volume headers. I call floodFromPoint on the view's volume with keep set, seeded at (29.5, 23.5, 19.5) with the range 1900 to 4096. According to the test's comment, that isolates the dense core of 1000 HU and radius 5. Then I render and wait.

Next I build a four-point outline by hand at client corners 5 and 395. I map each corner through clientToImage and then rayOriginForPixel, set the right tool to TOOL_ROI and the drag mode to DRAG_OUTLINE, and call rightRelease. The test pins down two things. The release must report CHANGE_SEGMENTATION. After it, more than 200 voxels across all mask slices must carry the 0x80 kept bit. That count is a deliberately loose lower bound, so the test checks that the core stays kept without depending on exact voxel counts at the sphere's edge.